The benchmark source doesn't follow the project's formatting style. It uses two spaces before trailing comments, a counter assignment wrapped at an odd point, and one-line function bodies. The same drift shows up in the tests, the tag-access code and the command-line options. Please bring this file in line with the formatter's output so that formatting checks pass and future diffs only show real changes.

This file is the streaming benchmark. It builds an unpaced simulator field and counts reports over TCP and the pty. It also defines BM_SimulatorStreamTcp and BM_SimulatorStreamPty, each as a single-line function with its body on the same line. The trailing comment on reportsPerSecond has two spaces before the slashes. The reports_per_s counter assignment is continued with deep alignment under the opening parenthesis. None of this is wrong for behaviour, but it doesn't match what the formatter now produces elsewhere. The sibling files get the same treatment: single-space trailing comments, indented access specifiers, short functions expanded, and long conditions broken before the line limit.

I'll make the file match the formatter: one space before trailing comments, and break the counter after the assignment with the Counter call on one continuation line. The two benchmark wrappers get their bodies on separate lines. The formatting should come from running the tool rather than hand edits, so the whole tree stays consistent. The behaviour must stay identical: same counters, same BENCHMARK registrations with millisecond units, real time and a 2.0 minimum time. No new test is needed beyond the benchmark still building and running, plus the format check passing.